Building the statistics charts reads every folder's file from disk twice. The items-per-folder bar chart reads each folder, and then the value-per-folder bar chart reads each folder again. On a large collection, or when folder files sit on slow storage, this doubles the I/O for no benefit. Opening the charts should read each folder file only once and still produce the same three charts: same titles, same order, same points, and colours drawn in the same sequence. The public `values` entry point should keep working on its own.

Right now `ChartSeries::build` assembles three charts. It calls `pie` on the statistics, then the static `objects`, then `values`. `objects` walks the `FolderTree` and calls `session.readFolder(f)` for each folder, only to take `items.size()`. `values` walks the same tree and calls `readFolder(f)` again. For each item it parses the cote leniently through `lenientCote`, reads the quantity with `WholeNumber::readStored`, and sums cote times quantity where both are present. So every folder file is parsed twice, and the two readings never share anything. That duplicated read is the whole problem.

The fix I want is to gather, in one pass over the tree, everything both bar charts need per folder: its name, its item count and its summed value. Then I build the two series from that gathered list. I'll keep the small record and the gathering function in an anonymous namespace inside the source file, along with two builders that turn the list into the objects chart and the values chart. `build` then calls the gatherer once and feeds both builders. An alternative the code hints at would be caching `readFolder` results inside `CollectionSession`. That drags in lifetime and invalidation questions for a class that probably serves other callers, so a local pass is much less invasive.

Colour order matters, because the header promises colours drawn in list order. The random source must therefore be consumed exactly as before. That means the pie first, then one colour per folder for objects, then one per folder for values. Gathering the figures draws no colours, so doing it up front in `build`, before `pie`, doesn't disturb the sequence. Each builder still calls `randomColour(random)` once per point, in tree order.

`objects` has no caller outside `build` that I need to keep, so I'm dropping it from the header. Its comment about "0 without file" moves into the `build` comment, together with a note that each folder file is read once. `values` stays public with its current signature. It simply gathers and delegates to the values builder, so it still reads each file only once on its own. Because the builders live in an anonymous namespace, they need qualified names: `ChartSeries::Kind::Bars`, `ChartSeries::Marks`, `ChartSeries::randomColour` and `ChartSeries::lenientCote`. I need to check that `randomColour` and `lenientCote` are public, and the header shows they are static public members. Other callers of `objects`, such as tests, still need a look and will have to switch to `build`.

For edge cases, a folder without a file should still give 0 items and value 0. That depends on `readFolder` returning an empty item list in that case, which the old comment implies. An item whose cote or quantity doesn't parse contributes nothing, exactly as before. The figures are in tree order, so the points come out in the same order and with the same labels. The titles, the axis title built from the currency, and the marks (`LabelValue` for objects, `LabelPercent` for values) all stay the same.

Tests should pin a few things down. `build` on a known collection should produce the same three series as before, with identical points, titles and marks. Seeded with a deterministic `RandomSource`, the colours should come out in the same sequence. `values` called alone should match the third chart from `build`. If the session can be instrumented, a test should also count `readFolder` calls and assert that `build` reads each folder exactly once.